In the path table window ("Tablett"), "Start Ablauf", "Bahn laden" and "Bahn speichern" currently do nothing, and `faehrt()` always reports false. The user can draw a path but cannot drive it on the axes, export it, or import one in millimetres. Driving should send the path point by point without freezing the window, and the stop button should end it cleanly. The user should get clear German messages when the drive cannot start or a file fails. A failed export must keep the old file, and a failed import must keep the current path.

Right now the core class has empty bodies for `bahn_abfahren`, `bahn_laden` and `bahn_speichern`. `faehrt()` is hardwired to false, and the window's `schritt()` slot is empty, even though `zeigen()` already starts the `m_schritt` timer. The drawing side works, with strokes, points and scaling. Nothing turns that into bus traffic or files. The number helpers also live in a `bahn` namespace inside the path model. They are generic parsing and formatting, so I am moving them to shared math code under `leitstand` and calling those from the core.

A real drive can take many seconds of sending and polling. I will not run it in one blocking loop. I model it as a step machine: a `Fahrt` struct holds a `Phase` (Aus, Punkt, Warten), the point index, the stroke count, the per-axis hex and table strings, the counter readings, a start time and the last actual position. `bahn_abfahren` only checks and arms the drive. `fahrtSchritt` handles one point or one polling round and reports whether to continue. The window calls it from its zero-delay timer, so painting and the stop button stay responsive. `fahrtBisEnde` runs the same steps in a loop for tests and benchmarks. I prefer this over a worker thread because the bus and UI services are used synchronously from the core everywhere else.

Before the drive starts, `fahrtPruefen` refuses three cases, each with its own message. The first is a target outside ±8388607 increments. The second is a stroke with more than 500 table points. The third is a PK time that is not exactly two characters. A drive already running is refused silently. There is also a reentrancy trap: a message box inside a step opens a nested event loop, and the timer could call `schritt` again. I guard that with an `m_beschaeftigt` flag and a scoped rollback; while the flag is set, the timer is simply rescheduled. `stop()` must end the drive before braking, so that nothing is sent after `[1BR]`. The PK button should use the same table-time rule as the drive, so it calls a shared `tabellenZeit()` instead of parsing `lb_timeout` itself.

Files go through a `dateiDialog` helper that builds the request with the program folder and a default extension. On export, points are converted to millimetres and written with `QSaveFile`. A failed open, a short write or a failed commit shows `dateiMeldung` and leaves the old file in place. On import, I read the whole file first, as text for `.txt` and as a workbook otherwise. Only when reading succeeds and gives at least one point do I clear the current path and load the new one as a single stroke. Cancelled dialogs return the placeholder pattern or an empty string, and both are treated as a no-op.

The window test should draw two strokes, attach simulated path axes to units 01 and 02, enable the second axis and press "Start Ablauf". It should then check that `faehrt()` is true right away and that the drive finishes while the event loop runs. It should also check that exactly four `[1SA` commands appear, one per stroke start and end. Finally, the travel-time label should read "Fahrzeit :" and no message dialogs should appear. Core tests for the three refusal messages and the file round trip are probably worth adding as well.